When a form shows its record as it opens and only fills its drop-down lists afterwards, a combo box whose value arrives before its entries should show that value once the entries come. A test is wanted that holds the Qt view to this, since forms commonly open this way. Separately, these UI tests wait on the form thread with no bound, so a form thread that never finishes hangs the whole run. Such a case should fail the test and let the run go on.

In this file, both the headless test and the ListStylesQt fixture's TearDown end by calling rt::waitThread on the form thread after closing its window. If the close is lost, or the thread is stuck waiting on something the script never answered, that call blocks forever and the run never reports which test caused it. I want each of these ends to be an expectation instead: EXPECT_TRUE(threadEnds(thread)), using the helper from tests/support/thread_end.h, which probably waits a bounded time and reports whether the thread ended. I switch every waitThread in this file. Other tests that wait the same way need the same switch, and the helper header has to be in place with the right include.

The behaviour I want pinned is the order a real form uses. The form calls setChoices(COMBO, {}) to clear the list, sets the control's value with control(COMBO).use(value), and calls display(). Only then does it fill the list with setChoices(COMBO, {"Plain", "Green"}) and call display() again. The QComboBox named "c2" should end up showing "Green".

In the test, the value is a static std::string, so the lambda passed to run can read it without a capture. The expectation reads box->currentText(), which is what the user sees, rather than any stored value. I am not certain this case already passes against the Qt backend; if it fails, the combo probably drops a value it cannot match when the entries are empty. In that case the widget code needs a look so the value is kept and selected once matching entries arrive.